The check behind `qxdrive write` that refuses a typed value before anything reaches the drive lives only in the command-line tool. It decides whether a text fits a register: length for strings, parseable date or time, a number that the register's raw type can hold, and the register's minimum and maximum. Nothing else that writes registers can ask the same question, and the logic cannot be tested without going through the tool. The register itself should be able to answer, with the same user-facing wording, without storing anything, and the tool should use that answer.

Today the tool has a file-local helper, RefusalOf, that takes a TkxRegister and the typed text and returns either "" or a phrase such as "a number", "a date or time", "a text of at most N characters", "a value the register's type can hold", or "at least"/"at most" followed by the bound printed with %g. CmdWrite puts that phrase into its "takes ..., not '...'; nothing was sent" message. The helper only reads the register's definition and its MinBound/MaxBound. That is why it can sit outside the class. It is also why the rule stays stuck in the tool: it reimplements knowledge about how SetValueText converts text, and no other caller can reuse it.

I am moving it onto TkxRegister as a public const RefusalOfText(std::string_view). Its header comment will say that it reports why SetValueText would not store the text as it stands, and that it stores nothing. The numeric part goes into a private RefusalOfDisplay(double), which works on FDefinition, FMinBound and FMaxBound directly, so a display value already parsed by other register code can be checked the same way. One alternative is to make SetValueText throw on refusal, but that would change its documented behaviour, where unreadable numbers are ignored, and would need a write to test a value. A separate const query keeps storing and asking apart.

The wording and the order of checks stay as they are, so the tool's messages do not change. The string length comparison gains a cast of Length() to size_t, though string_view::size() returns size_t just as std::string::size() did. The raw range is still the display minus FormatOffset, times FormatNorm, truncated, and checked against the signed or unsigned span of Size() bytes, falling back to ElementBytes(). Non-finite numbers are still refused as "a number". The bounds check is still made on the display value, not on the raw value. The tool loses its includes for the format and bound headers and <cmath>. The register source probably needs <cmath> and the format header, which it may already include; I still need to check.

Tests on the register should pin down the edges. For a signed short with FormatNorm 10, MinValue -10 and MaxValue 24.5, the values 24.5 and -10 are taken, while 24.6 gives "at most 24.5" and -10.1 gives "at least -10". An unsigned byte takes 255 and refuses 256 and -1 on type grounds. An unsigned long takes 2147483647. A four-character string takes "abcd" and refuses "abcde". A date with a dd/mm/yy format takes "12/05/03" and refuses "soon". "fast" and "" give "a number". After all these refusals the stored value must still be the 12.5 set beforehand.